Changing units leaves compare plots on screen whose curves were drawn in the old units, and only one page updates its captions. A pipe roughness of a few thousandths of a millimetre displays as a rounded "0.00". Typing over a written pipe value keeps the old exact value when the typed number reads back as the same text. Units changes should clear the stale plots, keep the Notepad, and update every page's captions. Small roughness values should show their digits, and typing should always replace the written value.

Today `UnitsChanged` calls `ApplyUnits` and then `UpdateFluidView`. Nothing clears the compare plots, so their curves stay in the old units. Only the document loader follows `ApplyUnits` with `ResetInputs(false)`. `ApplyUnits` tells the catalogue and `page_`, then emits `FluidViewChanged`, so other pages have no signal to refresh their unit captions. I will emit a separate `UnitsApplied` signal from `ApplyUnits`, before `FluidViewChanged`, and have `UnitsChanged` call `documents_->ResetInputs(false)`. The false keeps the Notepad. The loader can then call `UnitsChanged` rather than repeating the pair. Pages that should refresh their captions still have to connect to the new signal. That is probably in their own files and needs a look.

For roughness I will add `ShowAllDigits`. It switches the edit to `ntGeneral` with 6 digits. Because setting the value it already holds may not rewrite the text, it first sets value+1, then the value, then `ShowModelText`. In `ShowPipeGeometry`, `WrittenEditValue` trusts the remembered value while the text matches. A user retyping the number that rounds to the same text therefore keeps the hidden exact value. Calling `FollowTyping` on each edit before `RememberWritten` should drop the written value on any keystroke. Its exact behaviour needs checking.

Tests should pin down four things. After a units change the compare plots are empty and the Notepad is intact. `UnitsApplied` fires on each apply. A roughness of 0.002 mm shows its digits. Typing the same displayed text over a written value leaves `WrittenEditValue` empty.